Making or joining any fragment can grow the scratch buffer. Each growth frees the buffer and allocates a new one twice its size. Yet the only text that buffer ever holds is the decimal value of a bit-string literal, a 32-bit int. So long strings pay for reallocations nobody needs. Make_String carries a confusing contract that its text "may be the scratch buffer itself". The fragment code also depends on literal handling it has no business with. Wanted: a scratch buffer of fixed size, made once per run, and fragment creation that never touches it.

Today Make_String_Len allocates a fragment with New_Fragment, copies the text in and terminates it. It then calls Grow_Scratch_Buffer when length + 1 exceeds size_of_temp_string minus 400. Combine adds up both totals and grows the buffer when that sum passes half its size. Grow_Scratch_Buffer doubles the size, frees temp_string and callocs a fresh one, so the contents are lost. That is why the copy must happen first and why the header warns that the text may be the scratch buffer. Compose already keeps its own Flat_Copy, which does the same copy without the growth step, so the same code exists twice.

The growth serves nothing. Convert_String_To_Int is the only writer of temp_string. What it writes is a 32-bit decimal, at most "-2147483648", 12 bytes with the NUL. I will make the buffer a fixed kScratchBytes of 16, set in Make_Scratch_Buffer instead of 800. Grow_Scratch_Buffer and Grown_Scratch_Size go away, and literals.cc no longer needs climits or context.h. Capping the growth some other way would keep all the coupling, so I am not doing that.

One flat-copy helper, New_Flat, goes inline in fragment_layout.h. Make_String_Len forwards to it, and compose drops Flat_Copy in its favour. Combine loses its size sum and growth call. It keeps the rule that a constant first argument is never grown: an empty one is dropped and any other is copied. Memory_Error, Out_Of_Memory and Allocate have nothing to do with fragments. They move behind their own memory_error.h, which fragment_layout.h and compose include, and this file stops including diagnostics.h and literals.h. The constant fragments, meaning the empty text and the 512 keyed slots, move here from the block allocator. The kConstant block class becomes a fragment_layout.h constant. After that, blocks.cc needs neither cstring nor fragment_layout.h.

Edge cases to keep. Constant falls back to Make_String_Len when the key is outside 0 to 511 or the length is 16 or more, which is the slot text size. A slot is filled once, the first time its fragment has no text. Passing temp_string into Make_String is now harmless, because nothing frees it during the call. Other callers of Grow_Scratch_Buffer, Grown_Scratch_Size or the moved memory functions still need a search. Any of them that I miss will fail to build, which at least shows them.

A test should convert the most negative bit-string value and get "-2147483648". It should build strings of many kilobytes through Make_String and Combine and check that the text is intact and size_of_temp_string is still kScratchBytes. It should check that Constant returns the same pointer for a repeated key. It should check that Constant gives a separate fragment when the text is too long or the key is out of range. It should check that Combine of a constant with another fragment leaves the constant unchanged.